The response decoder should pass over attributes that DSP0201 does not define, however many of them come before the ones it reads. An element with hundreds of unknown attributes ahead of NAME and TYPE should still decode to the same value. Servers in the wild add extra attributes, and losing their data over that is needless.

The LenientWhereNothingIsLost test already expects tolerance in places where nothing meaningful is lost: a DOCTYPE naming a DTD that is never fetched, and keybindings written with KEYVALUE. Unknown attributes belong in the same group, but the test does not cover a large number of them ahead of the attributes the decoder needs. I suspect the attribute handling may assume a bounded count, or scan in a way that fails once unknown attributes pile up in front of NAME and TYPE. I still need to read the attribute parsing to see how it behaves. Whatever I find, the fix is to skip undefined attributes without any fixed limit, not to raise a cap.

To pin this down I build a PROPERTY element with 300 generated attributes, x0 through x299, placed before NAME="P" and TYPE="uint8", and expect the property helper to return CIMValue(Uint8(7)). Putting the unknown attributes first checks that the decoder still finds the known ones after passing over many it ignores.